At start-up the colour-table entries 18 to 31 have no set point in the init sequence. They need to be filled after the worker pool is running and before the start-up screen mode is applied, because the screen-mode step and the 2D setup that follows it probably rely on those entries. I want the host to supply this step through the same hook mechanism as the other start-up steps. I also want a test that fails if the step moves relative to the worker pool or the start-up screen mode.

Right now `MACIBM_init` seeds `std::rand` from `now_usec()` and burns a seed-dependent number of draws. It then calls `MACIBM_set_screen_mode(-1)`, then `setup_2d`, then `create_alert_windows`. Earlier in the function the hooks run `setup_2d`, `tman_init` and `start_worker_pool`, in that order. Nothing in this sequence fills colour-table entries 18 to 31. Whatever the screen-mode call does with those entries, it probably finds them unset.

I'll add a nullable function pointer to `MACIBM_host_hooks` and call it guarded, just after the rand seeding and just before `MACIBM_set_screen_mode(-1)`. That slot is after the worker pool and before the start-up screen mode, which is what the task asks for. A hook fits better than hard-coding the work into `MACIBM_init`. The other platform-dependent steps already go through hooks that default to `nullptr`. A null default means existing hosts and other tests keep working unchanged, and a test can record the call. A comment on the field will say which entries the hook covers and that it runs after the worker pool.

The test has to pin the relative order. I'll record a name from each relevant hook and from `MACIBM_set_screen_mode_hook`. The expected sequence is `setup_2d`, `tman_init`, `start_worker_pool`, the colour-table step, `screen_mode -1`, `setup_2d` again. `MACIBM_init` runs the whole start-up and probably leaves global state behind, so I'll run it in a child process with `EXPECT_EXIT`. The child leaves through `std::_Exit` so no teardown runs, and it prints the observed order to stderr on mismatch. The log path goes to a `kt::temp_dir`. Start-up needs a display, so the test skips when `DISPLAY` is unset or empty.